Once the installer has checked the downloaded package's digest and holds that package, it should still refuse to run setup if the download folder has since been opened to other users, or if the package's path has become a link, even one pointing to the very file that was verified. Today nothing in the install-run tests pins this down. The run case covering a swapped file does not cover it, because here the held package itself is unchanged and would run fine. The installer should show a box naming the path it cannot use, stay on the downloading page and start nothing.

The install-run tests already cover a package replaced after its digest is checked: in that case the verified one runs and the replacement does not. They do not cover changes that leave the verified package intact while the surroundings move. One is a download folder made writable and searchable by others. The other is the package path turned into a link to the renamed verified file. In both, the held package would run exactly as verified. So only the check of the path and its folders made just before the run can stop it. I want a test whose only passing explanation is that check. I still need to look at `startSetup` and confirm it re-examines the folder mode and whether the path is a link at that moment, not only at download time.

I am writing it as a data-driven case, `refusedAtSetup`, with two rows, "open" and "link". Each row's change sets which path the refusal should name: the folder for "open" and the package for "link". The box must start with "The installer cannot use %1:" and that path. Separate hand-written cases would repeat the whole setup. Checking only that setup did not start would miss the refusal being for the wrong reason. So I also require exactly one new box, `setupStarted` false, the downloading page still at index 1, and no arguments file written under the install root.

The setup mirrors a real run. A fresh `HomePage` waits until install is enabled. Then I take its download folder and package path, set the digest of a fake product script and an install root specific to the row, and call `ensureDownloadDir`. I save the package and confirm `isDownloadComplete` before making the change. Only after that do I set the start time, switch to page 1 and call `startSetup`.

Cleanup matters because later cases share the fixture. The folder's permissions must go back to owner-only. A link left at the package path must be removed, and the ".verified" copy deleted once `retire` has put the main window's package back. The install case that runs with the close question open expects that question to be the only box of its run. So the box recorder needs a way to forget what it has seen, and I am adding `clearTexts` to the modal answerer for that. All of this goes in a scope guard so it runs even when a check fails midway.

Ordering also has to stay right. The new slots go before `installWithCloseQuestionOpen` and `startNow`. `startNow` must remain last because the installer quits and ends every later event loop in the process. The "link" row depends on `QFile::link` making a symbolic link and the "open" row on permission bits, so both assume a platform where these behave as on Linux, like the rest of these tests.